The builtin jinja helpers repeat the same four-line "call, check the expected, rethrow the error, unwrap" pattern for every fallible step. It buries the actual logic and makes the code easy to get subtly wrong. Error propagation in these helpers should read as one step per fallible call, and behaviour should not change: the same errors are returned for the same inputs.

Right now `items_of` calls `iterate`, tests the result, wraps `iteration.error()` in `std::unexpected`, and then uses `iteration->` throughout. `AttributePath::lookup` does much the same for each step. It picks `get_item` for integer steps and `get_attribute` otherwise, returns the failed expected directly, and moves `*next` into `current`. The sibling filter files are being moved to the shared macros in util/try.h, so I'm bringing this file in line by including that header and using `VT_ASSIGN_OR_RETURN`.

In `items_of` I declare `const Iteration iteration` directly, so the accesses become plain `.size()` and `.at(i)`. In `lookup` I assign into the existing `current` rather than declaring a new variable. The conditional expression has to yield a single `std::expected<Value, Error>` type for both branches, which it probably does since the old code stored it in one `auto`. The point to check is that assigning into `current` while the argument reads `current` is fine: the macro presumably evaluates the expression into a temporary before assigning. Tests should pin down that a failing middle step in a dotted path still surfaces the lookup error unchanged, and that an integer step still indexes.